Mounting an existing but empty (zero-table) file with OPEN_EXISTING is refused as not a volume. A peer that creates the file at the same moment would then fail. An empty file holds nothing to lose, so it should be made a volume whatever the disposition. The header comment must say so.

Today the mount comment promises ERROR_BAD_FORMAT for any file that is not a volume. A file with no table at all falls under that, so a `\vide.vol` opened with OPEN_EXISTING is refused. A file with no tables is what a peer leaves when it has just created the volume and not yet written its schema, and it is also what an empty file looks like. Refusing it can make two processes racing on the same path fail for no reason. I want to count the file's tables, and when there are none, treat it like a new file and build the schema inside the write transaction. The existing check is only for files that already have tables, and that check is where damaged files and foreign files are still refused.

The header comment on CeMountDBVol has to state this rule, and the disposition errors stay as they are. The test that checked the empty file is refused has to change: it should now mount with OPEN_EXISTING and then create a database in it. A file that is merely unreadable, which I would mark as -1 tables, must still be refused rather than treated as empty.